The wording of a bet count ("1 apuesta", "25 apuestas") is spelled out separately in several windows. The progress window for reductions keeps its own private helper, while the file-loading screens for own systems, viewing and scrutiny each pass the singular and plural nouns by hand. Other repeated labels are copied the same way, such as the "N apuestas guardadas en fichero" status and the marked number and star counts on the main window. I want each of these phrasings defined once and used everywhere. The text the user sees should stay exactly as it is, so future wording changes cannot drift apart.

In the reduction progress window, an anonymous-namespace function named Apuestas wraps AyudaVentanas::Cuenta with the nouns "apuesta" and "apuestas". The window calls it for the target label in Form_Load when p.ModoNuApuestas is set. It also calls it for the "Mejor resultado" label, both while progress comes in and after EjecutarReduccion finishes, and for the first argument of the final result text. Other windows build the same phrase inline with Cuenta and the two literals. So the one phrase exists in several places, and one of them is local and nobody else can reuse it.

The fix is to move that helper into AyudaVentanas, next to the two Cuenta overloads. It keeps the same signature, taking a double, so the shared helper library owns the phrasing. Then I delete the local copy here and qualify the four call sites as AyudaVentanas::Apuestas. I could leave the local one in place and only add the shared one. But an unqualified Apuestas in this file would then sit beside a library function of the same name, and the duplicate would stay. Removing it is cleaner. The arguments it gets here are p.NuApuestas, p.MejorApuestas and n, and these convert to double the same way they did for the local helper. Cuenta picks singular or plural by comparing std::nearbyint(valor) to 1, so "1 apuesta" and "0 apuestas" come out unchanged. The "cubre"/"cubren" choice in the result text still tests n == 1 on its own, and that stays as it is.

Elsewhere, the own-systems, viewer and scrutiny file labels switch to the new helper. The "apuesta guardada / apuestas guardadas en <fichero>" status repeated in frmSistemasPropios::cmdGuardar_Click and VentanaGenerador::Generar becomes a single TextoGuardadas function next to PedirFicheroEUR. The main window's paired number and star captions, set in ActualizarContadoresBase, ImportarApuestasDesdeArchivo and frmAlazar::cmdAlazar_Click, go into one frmPrincipal::PonerCuentasMarcadas. That needs a declaration in frmPrincipal's header, which I still have to add. Apuestas also gets a declaration in the AyudaVentanas header, with a short comment giving examples.

A test should pin the exact strings. Apuestas(1) should give "1 apuesta", Apuestas(0) "0 apuestas", and a large value should use the Spanish thousands separator that Cuenta already applies. TextoGuardadas should give "1 apuesta guardada en X" for a path whose file name is X. PonerCuentasMarcadas(1, 2) should set the captions to "1 Número" and "2 Estrellas". Checking the progress labels against the same values would show the output is unchanged.